The same 16-bit station samples come out differently depending on the path they take. The recorder and stream registry treat them as unsigned, but the live SeedLink path sign-extends them, so any value at or above 32,768 turns negative there. Every path should read each sample as an unsigned little-endian 16-bit value, so that live, recorded and stored data agree across the whole range.

Here, copy_samples widens each little-endian byte pair into an int32_t without sign extension, and both restart and the continuation branch of StreamRegistry::appendChunk call it. That is right, but it is one of several hand-written copies. The ring reader has its own SSE2 loop plus a byte-swapping fallback, the piece writer uses block_format::read_u16, and live_take_samples casts to int16_t, which is where the disagreement comes from. Fixing only the live cast would leave four separate decoders that can drift apart again. So I am putting one definition in common/samples.h: widen_samples for runs of samples and sample_value for a single one, both zero-extending little-endian pairs. Each caller, this file included, will use them. Note that widen_samples takes the source first, then the count as size_t, then the destination, so n needs a cast.

The SeedLink test currently expects int16_t(signal_sample(...)). It has to expect the plain unsigned value instead. The simulator also needs a mode that sends the edge values on purpose: 0, 1, 32767, 32768, 32769, 65534 and 65535, each offset per channel. Tests should check that these values arrive unchanged through the live, ring-read and registry paths, including continuation appends that land past the current sampleCount.